The connection dialog's Test command attaches to the database directly on the user-interface thread. When a server takes the connection and never answers, the program freezes, the windows stop painting, and the user can only wait for the client library's own timeout. Waits like this should keep the windows alive. A longer wait should show progress and let the user stop it.

The user-interface port has no way to wait for work running on another thread. Today it only offers message windows, directory selection and the wait cursor. So anything slow, such as the attachment in Test, either blocks the UI thread or has no one to report to. I want one port method, WaitForWork, plus a free function matching the others. It takes a caption, a description and a finished(ms) callback that waits at most ms and reports whether the work is done. It returns True on completion and False when the user stopped the wait.

I use a polling callback rather than a future or a thread handle. That keeps the port free of threading types, so the caller owns the thread and decides what abandoning it means. The base implementation must still work for callers without windows: it just loops on finished with no window and can't be stopped, so it always ends True. The Qt implementation overrides it with a local event loop. Its progress window appears after half a second and offers "Przerwij", Escape or close. Tests should pin the base's behaviour and check that a stopped wait returns False while the work continues.